Opening a picture whose name is really a FIFO hangs the program for ever, waiting for a writer. A name that links to /dev/zero or /dev/urandom is read without end. Only folders are refused today. Reading should open regular files only. Anything else should be refused at once with an error that names the file and says why: EFOpenError, or EFCreateError when creating. A file that keeps growing while it is read, such as a photo still being copied or a log, should be read, sized and seeked as it stood when it was opened.

Both TFileStream constructors open the descriptor in blocking mode: the path one with the mode's flags plus O_CLOEXEC, the folder one with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only then does RefuseFolder call fstat, and it rejects only S_ISDIR. The trouble comes before that check. open() on a FIFO with no writer blocks, so the check is never reached. A character device such as /dev/zero passes the check and then gives bytes for ever. A regular file that grows while it is read also keeps feeding Read, and any size taken from the end moves with it.

A stat before opening is what the thumbnail code does in FileSize, and it is not enough. It races with the name being swapped, and it does not help a reader that opens the file without that check. The fix belongs in the stream that every reader opens files with. I add O_NONBLOCK to the opening flags so that a FIFO opens at once. Then a new TakeRegularFile does the fstat and refuses a folder ("c'est un dossier") and anything that is not S_ISREG ("ce n'est pas un fichier ordinaire"). An fstat failure now raises too, instead of being ignored. For a regular file it calls fcntl F_SETFL with the flags minus O_NONBLOCK, so reads and writes block as usual again. On any refusal it closes the handle and raises EFCreateError when creating, EFOpenError otherwise. A socket fails at open() itself, so it gets the existing message with the system's reason.

For the growing file, a stream opened read-only records st_size in FReadEnd. Read clamps the count to FReadEnd minus a position I keep in FPos, and returns 0 once FPos reaches the end. Read, Write and Seek all update FPos. A new Size override returns FReadEnd when it is set, so a size computed by seeking to the real end cannot run past it. In Seek, soEnd becomes SEEK_SET at FReadEnd plus the offset, with an overflow check that raises EStreamError. soCurrent with offset 0 returns FPos without a syscall. Because Read never reads past the limit, the kernel's position stays equal to FPos, so other SEEK_CUR calls are still correct. FReadEnd stays -1 for read-write and create modes, and those streams follow the file as before.

A few edge cases need care. fmCreate on a FIFO with O_NONBLOCK and no reader fails in open() with ENXIO, which already gives EFCreateError. Otherwise TakeRegularFile refuses it with EFCreateError, so the caller sees a create error either way. A seek beyond FReadEnd is allowed, and Read then returns 0.

Other code has to follow. The thumbnail FileSize should no longer treat a non-regular entry as missing. It should report it as present, with size 0 and not regular, so the opening produces the real message. The "Fichier vide" placeholder must then apply only to regular files. The header documentation needs the new fields and the regular-file rule. The TAtomicFileStream create check is changed separately so its message gives the real errno from faccessat (a read-only file system, for example) rather than always EACCES.

Tests should run under a time limit, so a hang shows up as a failure. They should check that a FIFO, a link to /dev/zero, one to /dev/urandom, and the JPEG reader on those names all give EFOpenError with the exact "ce n'est pas un fichier ordinaire" text, and that TMemoryStream::LoadFromFile on them gives EFOpenError. A socket should give a message that starts with "Impossible d'ouvrir le fichier " and the file name. Opening through a folder descriptor should give the same refusal, and fmCreate on a FIFO should give EFCreateError. Another test should append to a file after it is opened and check that Size and the data read match the original length.